In the booking form, the attendance button only pops up "Ainda não disponivel!", so a booked patient cannot be attended and charged from the agenda. Clicking it should open the attendance dialog already filled with the booking: patient, professional, date, hour, chosen procedure (code and full name), fee and plan. Afterwards, the agenda should refresh when the booking was attended, or when it had changed elsewhere meanwhile. Patient and plan lookups in the form must keep working as they do now.

Each entry in the procedure combo gets its display text from the name, padded and truncated to 45 characters, then a '|' and the code. Only the code is kept as item data. The attendance handover needs the full procedure name, and I cannot recover it from the text once it has been cut. So in reloadProcedures I store the name under its own item-data role next to the code. I use the loop's row r as the item index. That holds only if the combo is cleared first and each row adds exactly one item, so I still need to check this. The role constant has to live somewhere the attendance handler in the sibling source file can also reach, probably the private header.

The file-local searchInto helper resets gCodBusca and gNomeBusca, runs the dialog, and gives up unless the chosen code is all digits. It then fills the code and name boxes and moves focus to the code box. I am moving it into shared agenda input code so other agenda forms can use it. Because of that, the shared version should not decide focus. It returns whether a code was taken, and searchPatient and searchPlan each set focus on their own code box when it returns true. That keeps today's behaviour, where leaving the box triggers the lookup.

Tests should cover a few points. The name role must return the full, untruncated name for each procedure. A search that yields a non-digit or empty code must leave both boxes untouched and not move the focus. A successful search must fill both boxes and focus the code box.